A rescan decides whether a folder can be kept from its change time alone. If a folder is moved, swapped or recreated at the same path within the same clock tick, it looks unchanged and its old listing is reused, which is wrong. A change to a symlink among a folder's entries, such as one that now points at a folder or at a file, also goes unnoticed. A rescan should reuse a folder only when it is the same folder as before and its links are unchanged. Indexes from earlier versions should still load, and each folder in them gets read once more.

Today the POSIX folder reader records two things about a folder when it opens it. mountOf makes one statx call that asks for the mount id, link count and mtime/ctime. The later of the two times goes into openedChanged_ and the link count into openedLinks_, so changeTime and linkCount can answer for the just-opened handle without another stat. lookAtChild makes a similar statx without opening the child and returns the time and nlink. identity(), though, always calls fstat to get st_dev/st_ino. That identity is only used when a frame gives up its handle. Across rescans the index stores nothing but Changed per folder, so the previous walk has only a timestamp to compare.

That is the gap. A timestamp alone cannot tell a folder from a different one that now sits at the same path with an equal time. The builder side now keeps a FolderState with device, inode and a links digest per folder, and Previous::Folder::sameAs compares device and inode. So the reader has to supply a folder's identity everywhere it already supplies the time: from the open, and from lookAtChild for children that are judged without being opened. Otherwise the kept-folder path would have no identity to check.

I'll add STATX_INO to both statx masks rather than making a separate fstat. It costs nothing extra, and the time, nlink and identity then come from a single look at the inode, so they can't disagree. The two loose opened* time and link members get folded into one OpenedLook struct. mountOf resets it on every call, so a failed or partial statx can't leave stale values from the previous folder. identity() returns the cached value only when the handle is opened_ and the identity is known, and otherwise falls back to fstat as before. One subtlety is the device number. statx gives major and minor separately, and fstat gives st_dev. If I store one form on one path and the other form elsewhere, the same folder would compare as different. So identityOf builds it with makedev, which needs sys/sysmacros.h. If STATX_INO isn't in the returned mask, identityOf reports unknown instead of zeros posing as a real identity. In lookAtChild, STATX_INO becomes part of kWanted, so a child without it is simply not judged here, which is the existing fallback.

For links, the listing loop already follows DT_LNK entries with fstatat to set isFolder. It now also marks e.link. The builder's linksDigest sums a hash of each link's name and kind, independent of order, so a link being retargeted from a folder to a file, added or removed changes the stored value. The reader only has to flag the entries.

Elsewhere the schema gains Device, Inode and Links columns with default 0. An older copy is altered before the walk, and zeros mean unknown, so those folders are read once more. I should check that every FolderReader implementation and every test fake fills in ChildLook's new identity field, and that the builder treats an unknown identity as changed and never as a match.

Tests should pin down several cases. Replacing a folder with another one that has the same mtime/ctime, for instance by renaming a sibling over it, must cause a re-read. A symlink whose target flips between a folder and a file must change the stored links value. The identity from the open path and from lookAtChild must equal what fstat reports for the same folder, with device numbers that match. And an index carrying the old two-column table must load, with every folder read again.